When the updater is started through a ZEPRA: link on a web page, raw quotes in the link can make the browser split the URL into twelve or more arguments. The updater then reads them as the positional form, so the last piece becomes the client program it starts. Also, the user ID and server URL taken from the link can carry quotes and control characters into the command line for the client. A first argument beginning with "ZEPRA:", in any letter case, should always be read as the URL form, and those two values should arrive without quotes or control characters.

Today ReadParams picks the form by argument count alone. With at least kPositionalCount arguments it trims each of the first twelve into TParamsRec field by field, and ClientExe comes from the twelfth. Only with fewer arguments does it treat args[0] as the URL. There it takes the user ID from UserIdOfUid(DecodeBase64(UrlKeyValue(url, "UID"))) and the server URL from UrlKeyValue(url, "url"), and passes both on unchanged. Any web page can write such a link. So the count is the wrong test, because a page only has to add quotes to reach twelve pieces.

I will decide on the first argument instead. A new IsUrlForm checks whether args[0] begins with a kUrlScheme constant, "ZEPRA:", comparing with engine::SameTextAscii on a prefix of that length. The substr call copes with a shorter first argument. The prefix has to match exactly, so "ZEPRA" with no colon, "ZEPRA;x" and " ZEPRA:x" with a leading blank stay out of the URL form. The positional branch then also requires that args is not in URL form. The URL branch already ignores every argument after the first, so its comment only needs to say so. The header comments on kPositionalCount and ReadParams need the same update.

For the two values that come from the link, I drop double quotes, bytes below 0x20 and 0x7F. I could escape them instead, but a user ID or server URL has no real use for those characters, and dropping them is simpler. Backslashes and bytes at or above 0x80 stay, so UTF-8 text is kept. ServerUrl must be cleaned before GetUrlPort reads it. Tests should check three things: upper, lower and mixed-case schemes with an extra trailing argument still give AppName ZEPRA and an empty ClientExe; the non-matching first arguments are rejected; and quotes, a tab and \x01 disappear while a backslash survives.